When start-up checks a user whose stored password was saved by another installation, one with a different encryption key or none at all, the person is told the password is wrong. No password can ever match there, so they retry pointlessly and then the program ends. Start-up should instead say that the stored password cannot be decoded in this installation, tell a missing key apart from a different one, and point to the key setting and the settings file. The same reason should go to the error log.

Today decodeStored trims the text and returns the empty string for blank input. It throws when sodium is not ready or the key is unusable. In every other failure it returns nullopt: when this folder has no key yet, when the text is not valid encoded data or is shorter than the nonce plus the MAC, and when crypto_secretbox_open_easy rejects it. The login code therefore only sees "did not decode". It cannot tell the person whether the key is missing or is a different one, and it ends up treating the case as a wrong password.

I'll add decodeStoredText, which returns a small StoredText with a state (Decoded, NoKey, OtherKey) and the text. decodeStored becomes a thin wrapper that moves the text out when the state is Decoded. Its contract and its callers stay as they are, and I avoid widening its optional into something every caller would have to handle. A text made with another key and a text that was altered both fail the MAC the same way, so one OtherKey state covers both. Plain text that is not an encrypted value lands there too. Blank input still counts as Decoded with an empty text, and it returns before the sodium check, as it does today. The key must still be zeroed on every path that read it.

The login side needs a checkUser that reports a stored password it cannot read. It also needs a message that names ClaveCodificacion and the settings path, never the key or the stored text. A table test should cover made here, blank, another installation's key, a changed text, a non-encrypted text, no key in the folder, and the other key copied in. It should check both the state and the text, check that decodeStored agrees on has_value, and check that no prompt appears.